In the invoice list's right-click menu, the "Wystaw korektę" entry's keyboard shortcut letter "k" probably collides with another entry in the same menu. Pressing it may not reach the correction action directly. Each entry should get its own unique accelerator.

The popup menu PopupMenuListyFaktur is built from a "new invoice" submenu (sales FS, purchase FZ), then "&Edytuj wybraną fakturę", "Wystaw &korektę" and "&Wydrukuj fakturę", a separator, and further entries. Qt treats the character after "&" as the mnemonic. When two actions in one menu share a letter, pressing it cycles focus between them and does not trigger either. That is probably what happens with "k" here: I still need to check the entries after the separator and the submenu title to confirm which one clashes. I am keeping the wording and the objectName "WystawKorekte1", so anything that looks the action up by name is unaffected, and moving the mnemonic to the "r" in "korektę".

Before settling on "r", I need to confirm that no other entry in this menu already uses "r". Otherwise I am only moving the collision. The text is not translated, so only the label changes. A test should gather the mnemonic letters of every action in PopupMenuListyFaktur, case-insensitively, and assert they are unique. It should also check that the action named WystawKorekte1 carries "Wystaw ko&rektę".